The setup window program can only be driven by a person clicking through its pages and answering its questions. That makes it impossible to run unattended, for example in scripted installs or automated tests on the offscreen platform, where nobody is there to answer. I want a documented command-line switch that confirms every page as it stands and answers every question yes. It should also be settable from the environment. The help text should also document the exit codes, so callers can tell success from failure or a user stop.

Today the usage text for the window mode lists /uninstall, /lang:L, /path:FOLDER, /test, /debug and /deldel. None of these lets a run proceed without someone at the window. The uninstall case is the hard one. The program relaunches a copy of itself from the temporary folder with /uninstall /path:… /deldel, and that copy asks its own question. Passing the switch on again is not enough on its own. So the options header documents TAVRO_SETUP_AUTO, and "/auto" sets it for the programs setup starts. That way the copy inherits unattended mode through the environment without its command line being rewritten. SetupOptions gains an unattended flag that is true for either source.

In this file I add /auto to the usage line and give it an option line that mentions the variable. I also append the exit codes: 0 installed or uninstalled, 1 failed, 2 usage error, 3 stopped by the user. Scripted callers depend on those codes. The window-program tests now pass /auto. They should pin down that install and the relaunched uninstall both exit 0. They should also check that a blocked destination (a file at opt/TAVRO) exits 1, logs the "cannot be created" finish and registers nothing.